When settling puts a held file or its companion back under its name, or finishes a leftover temporary into its companion's place, and finds the name already taken (another copy saved there after the look), it announces the step but never reports that the step failed. The log then reads as if the file went back when it is still held. Every announced step that does not happen should be answered with a failure note.

Today each step is first announced with said(put_back …) or said(finished …), and then move_without_replacing or place_without_replacing is tried. Any error other than EEXIST (and, for temporaries, ENOENT) gets a failed note. EEXIST is dropped without a word. In the main held-file loop, EEXIST also falls through to the handling after the move, which starts with the files_.merged check on name_of(h.final); other errors continue. So when something took the name between the look and the step, the announced put_back stands unanswered. The file is not replaced, which is right, but the notes lie about where it is. This probably happens only without the lock, when another copy's save lands in that window.

I'll report failed with strerror for every nonzero result, EEXIST included. In the held-file loop, EEXIST still goes on to the same code after the move as it does now, because the file stays held and has to be handled as such. Other errors still continue. In the companion loop, every error gets the note. For temporaries, ENOENT stays silent: there the temporary was probably moved by its own writer meanwhile and already stands at its name, so nothing failed. The test should run the unlocked cases with another copy saving after the look but before the step. It should check that what it wrote is not replaced and that the put_back note is followed by a failed note.